When a catalogue reply gives an installer's file size as something absurd, such as a huge floating-point number, a string, an array, an object or null, the parsed build's download size has to be defined and harmless. A valid integer should be kept exactly as given, out to the full 64-bit range, and anything else should mean "no size." This matters because installers on disk are now accepted only when their size matches the catalogue's.

The download size that parseUpdateResponse produces is now used to decide whether an installer already on disk is the right one. A catalogue size of 0 means "no size, accept what is there," and any other value must match exactly. I suspect that today a value like 1e300 is converted to an integer without a check, which could give an undefined or arbitrary size. A string or an array might also be coerced in a way I still need to inspect. I would rather map every non-integer to 0 than clamp it, because a clamped huge value would never match a real file and would force endless re-downloads, and a made-up size is worse than none.

The test should pin down both sides. Plain integers pass through unchanged, including a negative one like -5 and the largest, 9223372036854775807. Out-of-range doubles in both directions, a quoted string, an array, an object and null all give 0. Every case runs through a Pennic production build, and each one gets its own trace.